Every draw call pays for an out-of-line function call just to learn which texture it should read. In the common cases, a shared texture drawn again unchanged or a texture keeping its own copy, the answer is already known. These cases should cost next to nothing, with the same results as today.

Today `sourceForDrawing` lives only in the source file, so each draw calls into it even when the answer is trivial. I plan to make it an inline function in the header that handles two cases directly. The first is a texture that is `shared` and not `isDirty()`, which gets `{shared, nullptr, sharedLayer}`. The second is a texture that is not shared, has been drawn (`firstDrawn >= 0`), and has `bJoinAsked`, `bKeepsOwn`, or `frame <= firstDrawn`; it gets `{nullptr, this, 0}`. Everything else goes to the existing body, renamed to a private `workOutSource`. This keeps the decision logic inside the texture instead of caching it on the device, where it could go stale.

The risk is that the fast paths drift from the slow path. I still need to check that `workOutSource` returns exactly these values in these cases and has no side effect there, such as recording the frame or touching bookkeeping, that skipping it would lose. A test should pin down that repeated draws give the same sources as before. It should also cover a dirty shared texture and a never-drawn texture (`firstDrawn < 0`), which must still reach the full path.